The mouse page's logo shows no tooltip that tells the user which lighting is active. Hovering the logo should show the lighting heading and the whole-device label, followed by the name of the current effect. That name is the translated mode name for built-in modes, or the program's own name for light programs. The tip has to be correct when the device panels first load and stay correct after the user picks another lighting mode.

Today ApplyLightSetting hands the profile's lighting to settings_ and returns, and RefreshPanels reloads the light name lists and redraws the panels. Neither one touches the logo control, so the logo carries no tooltip about the lighting. I'll add a private helper that reads profile_.GetLightInfo().mode and resolves a name for it. Below MouseSettingsBlock::kFirstProgramMode, the mode indexes LightNames().defaultNames, and those entries are resource keys, so they go through CResourceManager::GetText. At or above that value, the offset indexes programNames, which are user-facing names and are used as they are. Each index gets a bounds check against its list's size. If it is out of range, the name stays empty but the tip still shows its two fixed lines, built from the "Light_Set" and "Overall_Light_Set" texts. If logo_ is null, the helper returns early.

I call it from both ApplyLightSetting and RefreshPanels. In RefreshPanels it runs right after LoadLightNameLists so the lists are current. The new include of CResourceManager.h is needed for the helper's GetText calls. A scripted journey test should check that the tooltip on "light_5" equals "Lighting\nWhole device: " plus the mode combo's text. It should check this once at connection and again after selecting index 1 and waiting for the write. It should also confirm the combo text is not empty, so the test cannot pass on an empty name.